The ustar header writer fills its numeric fields through formatted printing. When a value is too large for its field, that keeps the leading digits and drops the rest without any sign, and compilers may flag the call for possible truncation. I want each field filled with exact, fixed-width octal digits and a NUL, without leaning on printf behaviour.

Today `octal` calls `std::snprintf` with `%0*llo` at width - 1 into a buffer of `width` bytes. For values that fit, this gives zero-padded digits and a trailing NUL, which is correct ustar. When a value has more digits than fit, though, snprintf keeps the high-order digits and cuts the low ones, so the field holds an unrelated number. The call also probably draws format-truncation warnings. Rather than adding a length check around snprintf, I'll write the digits myself. I'll go from the last digit slot toward the front, taking `value % 8` and then dividing by 8, and put the NUL at `width - 1`. This always fills every slot, so zero padding comes for free. Any overflow keeps the low digits, which is an acceptable, documented outcome, since nothing written here comes near the limits.

Callers and the header layout stay the same. The loop assumes width is at least 1. With width 1 it writes just the NUL. A test should pin down the exact bytes of a few typical fields, such as a small size, a typical mtime and zero. It should check that the output is zero-padded to width - 1 digits and that the NUL sits in the last byte.